When merging deal files fails, the message now shows SQLite's raw English error text inside an otherwise translated sentence. This happens both when a file cannot be attached and when the merge is rolled back. The reason should come out as a localized, user-readable explanation that matches the rest of the interface.

At present MergeFile puts db.LastError() straight into the "texts.mg_unreadable" message when Attach fails. When the copy fails partway through, it sets outcome.Why to that same string before rolling back. That string is whatever the SQLite library reports, so it is English and often technical, and it sits oddly inside translated text. The code that saves, appends and merges deal files passes on the same raw text. I'm switching all of those callers together, and the PDF printer is moving from a message string to a failure enum in the same spirit.

I'll pass db.LastErrorCode() to a shared SqliteReason helper that turns the numeric code into translated wording. I'm not translating in each caller, so one mapping serves every path. In MergeFile I call it without checking for a zero code. The save path and the base-file read in merge-files guard against zero with their own fallbacks, and I should look at what SqliteReason returns for zero. A test should check that an unreadable source gives a translated reason rather than SQLite's text.